Turning a device record into its JSON report costs more string appends than it needs to. Each member is pieced together from many small fragments: indent, opening quote, key, separator, value, closing quote and tail. The fixed text between values, including the object openers and closers, is also appended as separate pieces. The report is produced per device, and its layout is almost entirely fixed text. So the serializer should append far fewer pieces per member. Its output must stay byte-for-byte the same, with the same escaping of free text and the same behaviour when memory runs out.

Today `serializeTavrine` builds the report through a helper, `quoted`, that makes seven appends for every text member: indent, an opening quote, the key, the `": "` separator, the escaped value, a closing quote and the tail. `status` sends each check through that same helper with a four-space indent. Around those calls come separate appends for the object openers and closers: `"{\n"`, `"  \"os\": {\n"`, `"  },\n"`, `"  \"security\": {\n"` and so on. The output has a fixed shape, and all of it except the values is known at compile time. Yet it is assembled from many short pieces, each with its own size check.

I want every fixed stretch between two values to be one literal. For a text member, that literal is everything from the end of the previous value up to the new value's opening quote. The text after the closing quote belongs to the next member's literal or to the current member's tail. The helper then becomes head, escaped value, tail: three appends. I'll rename it `text`, because it no longer takes a key or an indent. Where an object closes or opens next to a member, the closing or opening text goes into that member's tail or head. So `"\"\n  },\n"` ends `version`, `remote_login` and `serial_number`, and `"  \"security\": {\n    \"disk_encryption\": \"` is the head of the first status. The opening `{` and the `schema_version` line merge into one literal. The final `}` goes into the `timestamp` format string, written as `}}` because fmt requires that escape.

`status` can skip `appendJsonEscaped` entirely. `checkStatusName` returns one of a fixed set of names, and none of them needs escaping, so it appends head, name and tail directly. I'm relying on those names never holding a quote or a backslash. That holds as long as they remain plain identifiers, and a comment at the helper should say so. Free text such as `device_id`, `os_version` and the `orUnknown` fields still goes through `appendJsonEscaped`.

I considered putting the whole report into one `fmt::format_to` call with a single large format string. That would mean escaping every value into a temporary first, or writing a custom formatter. It would also make the braces in the JSON harder to read, because each one would have to be doubled. Keeping explicit appends with merged literals gets most of the saving without that cost. I leave the `screen_lock_timeout` branch and the `pending_updates_count` format call as they are. The reserve size and the `std::bad_alloc` catch that returns `Error::OutOfMemory` also stay unchanged.

Most of the risk is in the punctuation. Each comma, newline and closing quote must end up exactly once, in the member that now carries it. The last member of each object must have no comma, and each `  },\n` must follow it in that tail. I'll check each head against the previous tail so that no quote appears twice and none goes missing. The `timestamp` line needs particular care, because `}}` inside the format string is the only place where brace escaping applies.

A test should compare the full serialized text of a record against a fixed expected string. The record should have a present and an absent `screen_lock_timeout`, fields that fall back to `orUnknown`, and a value with quotes, backslashes or control characters to confirm escaping still happens. If such a golden test already exists it should pass unchanged. If not, I'll write it against the current output before changing the code. That pins down the exact whitespace, and it also confirms the report ends with `}` and no trailing newline.